Registering a work file for removal on interruption duplicates its folder's handle and asks the system again for a file identity the caller already has. If that duplicate fails, cleanup is silently lost. The registration should reuse the caller's folder handle and file identity, and stay correct when the folder closes.

Today RemoveOnInterrupt takes the open work file, calls fstat on it for its device and inode, and keeps its own F_DUPFD_CLOEXEC copy of the folder. It closes the previous copy each time. That copy exists only because the run closes the folder's handle when it moves on. The callers probably stat the new file anyway, since GiveOwnerAndMode now works from an OwnerOf built from a struct stat. So I will have RemoveOnInterrupt take the device and inode directly and store the caller's folder descriptor as it is.

Storing a borrowed descriptor brings one danger. Once the folder is closed, its number can be reused, and the handler would then look for the name in some unrelated directory, removing it only if it names that very file. So every place that closes an entered folder has to call the new ForgetFolder first: Folder::Enter, Folder::~Folder and Context::State::~State. ForgetFolder stops watching only if the watched folder matches. Its change runs under an InterruptGuard, as the other change does. The Windows stubs need the new signature and a no-op ForgetFolder. A test should check that an interruption still removes the work file. It should also check that after the folder is left, an interruption removes nothing, even when a new descriptor gets the old number.